A PE section with no raw data, such as .bss, is listed at file offset 0, in among the DOS header's fields, as if it took up bytes there. It should instead appear where its section header is, and it should not take any bytes of the file.

Right now paintSection calls paintSelectable with the section's raw-data offset and size for every section. For a .bss-like section both are 0. The structure then lands at offset 0, and in the map's offset order it sits among the DOS header's fields. That misleads anyone reading the list. Painting nothing would drop the section from the list entirely, which is worse. So when offset and size are both 0, I will call painter.mark at `start`, the offset of the section's header record, with has_bytes false. The structure is then listed beside its header and claims no bytes. The ELF side probably takes the same approach for byteless segments and sections.

I'll pull the label setup into one `describe` lambda that both paths share, so kind, name, form and select stay the same. The check is on offset == 0 && size == 0, so a section with size 0 but a nonzero offset still takes the paintSelectable path. It is worth confirming that mark keeps the `select` name so the section can still be chosen by name. A test should cover a PE file with a .bss section and check two things: the structure's record sits at the header's offset, and the bytes at 0 belong only to the DOS header.